The source does not follow one layout. Long lines go well past the column limit the project uses. In installErrorClasses, the error subclass name table and the flash.errors table wrap at uneven places. Some switch cases and if/else bodies sit on one line in some places and are split in others. The wanted result is for the whole source to match the project's automated formatter, with no change in behaviour. Then future diffs contain only real edits and formatting checks pass.

installErrorClasses builds two tables by hand. The first is subs, which holds the core error subclass names from DefinitionError to ArgumentError. The second is flashErrors, which holds package/name pairs under flash.errors. Both were wrapped by eye. subs breaks at arbitrary points, and flashErrors puts two pairs on each line except the last, which has one. Other files have the same problem. There are long throwError calls with error-message text, single-line switch cases in classOf and newInstanceShell, and a combined "case Binding::Slot: case Binding::Const:" label. A one-off fix in a single file would drift back, so I'd rather run the configured formatter over everything. It aligns subs into columns of four and puts one flashErrors pair on each line, which is what the formatter produces for these lists.

The edge case to watch is content, not layout. Every string literal, error code and array entry has to stay exactly the same and in the same order. Error messages such as "Argument count mismatch on class coercion. Expected 1, got " contain double spaces that must survive, and reordering subs or flashErrors would change the order in which classes are defined. No test of behaviour should change. The existing suite should pass as it is, and a formatter check in dry-run mode should report nothing.